When a deck stands still, with no song or one that is stopped, its channel strip still runs in full every sub-block. That means trim, fader, output and cue gains, the five EQ and filter biquads, and a retune of every biquad through its sines and powers. An idle mixer therefore burns CPU to produce frames of silence. A strip that has settled to exact silence should cost next to nothing, and the audio output must stay the same bit for bit.

Right now `Channel::set_up` steps the EQ and filter values and calls `set` on all five biquads every sub-block, whether or not anything moved. A strip fed zeros from a still voice can't be skipped today because there is no way to ask whether it is settled. I'll give `Smoothed` an `at_rest` check that does exactly one step's arithmetic and compares the bits to `current`. If a step leaves the value unchanged bit for bit, then every later step does too. That is stricter than any epsilon test, and I need it to be, because skipping must not change a single output bit. For the biquads I'll keep a per-filter key of device rate and value bits in `tuned`, starting at all ones so the first call always tunes. Then `set` only runs when the value or the rate has changed. This relies on `set` returning the same coefficients for the same arguments.

`Channel::quiet` holds when there is no effect, no fade, the four gains are at rest, and every biquad state is zero. The states only reach zero if the cascade actively clears a channel that has rung out, so the biquad needs that path plus a `silent` check. The mixer also has to use `quiet` together with the voice being still, count skipped sub-blocks, and offer a switch to turn skipping off. Tests should render with skipping on and off and compare the outputs bit for bit, and should check that a decaying deck eventually gets skipped.